The unit's parameter and level bytes sit as open arrays and loose validity flags on the shared unit data. Every caller indexes the arrays and flips levelsValid or blockValid by hand. That makes it easy to store levels without marking them valid, or to clear the flag and forget the placeholders. The level exchange and the other callers should go through one owner of the set's bytes and validity, and behave exactly as they do today.

Right now LevelExchange reaches straight into UnitData. Each of the four write steps in levelSteps reads levelBlock[i + 1] with a size_t cast. take() copies the received QByteArray into levelBlock with std::copy and then sets levelsValid to true. replyTimedOut() clears levelsValid if a block arrived, and sets placeholder levels if the flag is false. The emulation page, the tests and the fuzz rig all copy parts of this pattern: array indexing, reinterpret_cast to build a QByteArray, and flag reads and assignments. The bytes and the flag that vouches for them can drift apart, and keeping them consistent is up to each caller. I'm moving this behind the set() accessor. There, levelByte/setLevelByte and paramByte/setParamByte do the indexing, setLevels stores a received block and marks it valid, and setPlaceholderLevels presumably clears validity. I'd rather do that than just wrap the arrays in helper functions on UnitData, because that would still leave the flag writable from outside.

With that, take() becomes a single setLevels call, and the algorithm include is no longer needed. The timeout branch collapses to one condition, m_blockArrived or not levelsValid. It reads the same as before as long as setPlaceholderLevels leaves levelsValid false, which I need to confirm. Every other caller has to switch too: EmulationLevels, the exchange tests, the page test (which now puts a placeholder state together through the setters), and the Rig checks. The tests should pin a few things down. Received levels are stored and marked valid, with byte 9 equal to 4. A rejected level block leaves the bytes untouched. After a timeout the levels read either stay valid or are exactly 10, 60, 10, 60.